On the cleanup review page, moving through the file list with the keyboard can put the selected file outside the visible area, and the list does not follow it. The row the keyboard lands on should scroll into view, moving only as far as needed, so users can see what they are reviewing.

The review page already mirrors AppState's selection into the list through selectionChanged, but nothing reacts when keyboard movement picks a new target. AppState offers a scrollTarget, an optional path, with a scrollTargetChanged signal. So I connect that on CleanupReviewPage and hand the path to a new ReviewList::scrollToPath. Inside, I look the path up in m_items with std::find_if, which is why I include algorithm. If the file is not listed, the call does nothing. For a listed file I take its rowRect in viewport coordinates and adjust the vertical scroll bar by the smallest amount that brings it in.

A row above the top scrolls up by the floor of its top. A row below the bottom scrolls down by the ceiling of the overhang. A row already fully visible leaves the scroll bar alone. I scroll minimally rather than centring the row, so small steps don't make the list jump. The test sizes the page so row 9 sits below the viewport, sets the target to the last item, and checks that the row ends up fully inside the viewport.